The kit's helper functions and our own member functions don't follow the project's naming convention. Free helpers such as the font, memo, measuring-label and background helpers, and the yes/no box's layout entry point, use lowerCamelCase. The project style asks for UpperCamelCase on our functions and leaves lowercase only for names that Qt dictates. The mismatch makes it hard to tell our code apart from Qt's, and it invites new code to copy either style. Please bring the yes/no box and the helpers it uses in line with the convention. Behaviour must stay exactly as it is.

The yes/no box calls these shared kit helpers: kitFont, makeMeasureLabel, makeMemo, fillMemo, memoLineHeight and applyKitBackground. It also calls BoxIcon's makeLabels, and its own layout method is TYesNoBox::build. All of them are lowerCamelCase. The overrides keyPressEvent and paintEvent, and the slot-like uses of done(6) and done(7), belong to Qt's API and must keep their names. The rule I'm applying is simple. Names we define get UpperCamelCase, and names Qt owns stay as Qt spells them.

Renaming across the project is the obvious route. A compatibility alias layer is another option, with old lowercase forwarding functions kept next to the new ones. I'd rather not. Forwarders keep both styles alive, and that is exactly the inconsistency this work is meant to remove. So I rename each declaration and its definition, then fix every call site. The compiler catches any caller I miss, because nothing keeps the old name.

The renames reach well beyond this file. The memo/icon header and its source need the new names for MakeMemo, FillMemo, MemoLineHeight, MakeMeasureLabel and BoxIcon::MakeLabels. KitFont and ApplyKitBackground live elsewhere and must change there too. MessageBoxForm uses the same helpers, along with its own lineHeight and setSecondsLabel. The folder-view dialog has file-local helpers that also need renaming. One trap sits there. Its text wrappers yenAdd and yenCut would become YenAdd and YenCut, which already exist as the path functions they wrap. They need distinct names, YenAddText and YenCutText, so overload resolution doesn't quietly pick the wrong one. Whoever calls TYesNoBox::build also has to switch to Build, and the class header's declaration must change to match. I'll search for those callers rather than assume where they are.

Nothing about behaviour should move. That covers the geometry of the buttons at 96/80 and 200/80, the memo at 64/16, the default button, the tab order, and the exit codes 6 and 7. Existing tests should keep passing once their call sites are renamed. A focused check should build the box with a short and a multi-line question, then compare the client size, memo rectangle and icon position against LayoutYesNoBox. It should also confirm that the memo shows carriage-return-stripped text and that clicking each button still yields 6 or 7. Beyond that, a clean build with no leftover lowercase references is the real proof.